Tests that need a project of a kind other than the plain earth-pressure kind currently just overwrite CalcKind on the project after setup. They keep working in the window that was opened for kind 0. Each test should instead begin from a genuinely new project of the chosen kind, working in that kind's own earth-pressure window. That way the tests exercise what a user actually gets.

Right now the fixture unloads Frm土圧計算, resets project state, marks the project new, and shows Form<Frm土圧計算>() before any test runs. Tests that need kind 1, such as the sheet-pile validation test, then assign MainProject().CalcKind = 1 afterwards. SampleA also sets CalcKind to 0 before filling the sample. So the window being tested was built for kind 0 and is only relabelled. Since each kind is meant to have its own earth-pressure window, that hides behaviour tied to the kind.

I'll give the fixture a way to start over as a new project of a given kind. It drops the current earth-pressure window, resets state, sets CalcKind and NewProjectFlag, and opens the kind's window. SetUp will go through this with kind 0. Tests then call StartAs(1) first instead of patching CalcKind. SampleA no longer needs to set the kind itself. The test should pin down that the sheet-pile path brings back the window belonging to the kind-1 project.